The option and command tables in tvqctl are named with a "Spec" suffix (OptionSpec, CommandSpec, globalOptionSpecs, a header named command_spec.h). Elsewhere the code and its comments speak of them as definitions, so the vocabulary is inconsistent, and "spec" is vague when read alongside parsed arguments. The tables and their types and accessors should be named consistently as definitions throughout: parser, command lookup, help text and every command group. Behaviour, option names, messages and help output must stay exactly as they are.

The argument parser looks options up by name with findOption over a span of OptionSpec. It checks the global table first, then the table for the current command, and it reports an unknown option when neither table has it, or a stray value using the found spec's valueName. Commands are CommandSpec records, and each one carries a span of OptionSpec. These records are gathered per group in deviceCommands, networkCommands and the other group functions, and findCommand and commandOptions search them. The naming problem is purely lexical. Nothing about lookup order or error text is wrong.

I am renaming the types to OptionDefinition and CommandDefinition, and globalOptionSpecs to globalOptionDefinitions. Local variables and constant arrays such as spec and specs follow the same pattern, so the vocabulary does not split halfway through a function. A type alias keeping the old names would be less churn, but it would leave two names for one thing, which is the inconsistency I want gone. The header gets renamed to command_definition.h, so every file including command_spec.h has to move to the new path.

What else has to change: the CommandOptionsLookup function pointer type, the parseArguments declaration, the help code (optionLines, commandHelp), and the constexpr arrays in each command group file. The media and update groups probably need the same edit and still need a look. The aggregate layouts stay identical, so brace initialisers compile unchanged. No test should need new assertions. The existing parser and help tests should pass untouched, which confirms that lookup order, messages such as "unknown option --" and "takes no value", and the help output are unchanged.